The sample typing records that the tests and size checks build carry per-key timings but no timings for letter pairs. Stats lines can now hold pair timings, so these samples no longer look like a real record and leave pair writing, reading and the file-size estimate unexercised. Each sample should also time the pairs that lead into its letters, and those pair times should agree with the key's own timing. A few pairs should be steadily slower than their key, the same ones in every record, so that analysis over many records finds a stable pattern.

Right now `samplerecord` fills `expected`, `keytime` and `missed` for the keys "etaoinsrhlp ;". Each key is timed `timed` times at `260 + k * 17 - min(i, 100)` ms each. No pair entries are written. To give each letter a pair timing, I need a plausible preceding letter for it, so I add a small table of letters that commonly come before each of the first eleven keys. Space and ';' are left out. The pair reader only accepts two letters, so a pair ending in either of them would make the line fail to load.

I split the key's keystrokes between two pairs. The first gets `slow = (timed + 1) / 2` of them and the second gets the rest. The two preceding letters are picked at neighbouring positions in the table, so they always differ and neither pair overwrites the other. The slow pair takes an extra delay worked out from its letter and the key. Because the value depends only on those two, the same pairs come out slow in every record. The other pair gives that time back, so the pair milliseconds and counts still add up to the key's `timed * each`. I cap the extra at `(timed - slow) * each` so the second pair can never go negative. When `timed` is 1 the cap is zero and only one pair is written. That matches the file's rule that a pair appears only once it has been timed.

A test should check three things. A record with pairs writes and reads back the same. The pairs of each key sum to its key time and count. Space and ';' get no pair. The size comment in the stats header already grows to about 200 MB to account for this.